Today the pre-deletion backup is not made inside the deletion's write transaction. Another workstation could therefore change the database between the copy and the delete, and the backup would not match what was deleted. The backup should capture exactly what the deletion sees. Its failures should be recognisable as backup failures, so callers know the deletion never started.

Right now backupDatabase runs VACUUM INTO through `db` itself. SQLite refuses that inside a transaction on the same connection, so the backup has to be taken before the deletion's transaction opens, and another workstation can commit in the gap. I will open a second connection to the canonical source file, uniquely named from the address of `db`. It reads only committed data, and while `db` holds the write lock that committed state is what `db` sees. I must close the query and the connection before calling QSqlDatabase::removeDatabase, and I must leave the .part cleanup and commitWholeFile in place.

I will also add BackupError, derived from DbError so existing catches still work, and throw it from every failure path, including freeBackupName. The header then needs Database.h instead of a forward declaration. The deletion functions now take the moment, probably to back up inside their own transaction. Tests should check the counts they return.